The database class still mixes two naming styles: most of its members are lowerCamelCase (serverOf, runWhenWritable, patientHeightText, makePatientHeader), but a handful start with a capital letter (Open, IsOpen, DatabaseName, EcgCodeByDeviceId, PatientNames, SetPatientSqlTexts, FillMissingPatientHeaders). The same is true of the write scope's Commit and the patient store's InsertPatient. Callers and tests have to remember which style each member uses. These members should follow the lowerCamelCase convention, with no change in behaviour.

The static that turns the FBDB text into a database name trims it, expands "~", and prefers a VISTU_0.DBF it finds in that folder. Open uses it to set m_databaseName, and Open also relies on IsOpen and Close. reopenIfLost calls Close and then Open. FillMissingPatientHeaders commits each header through WriteScope::Commit. All of these are capitalised while their neighbours are not, and the mix spreads into the server and database tests, which call SetPatientSqlTexts, Commit and InsertPatient.

Most members only need a lowercase first letter. The static is the exception. Lowercasing DatabaseName gives databaseName, which reads like an accessor for the name the open connection uses, and probably clashes with one built on m_databaseName. Since it maps an FBDB text to a name, I'm calling it databaseNameFor. Close keeps its name in this pass. The dbsql statement constants, such as dbsql::EcgCodeByDeviceId and dbsql::PatientNames, are SQL texts rather than members, so they keep their names even where a method now shares the word.

Every definition and every caller has to move together: Open, reopenIfLost, FillMissingPatientHeaders, WriteScope's commit, PatientStore's insertPatient, and the test fixtures and helpers. Other callers across the project still need a search, because any call left behind stops the build. No behaviour changes, so the existing database and server tests, written against the new names, are the check. They cover commit visibility, a stale scope's commit throwing DbError, setPatientSqlTexts ending the insert in " returning CODE", and concurrent workstations storing without loss.